When a search prepares its first lookups against a mapped price list, the scan over the lines brings the file's pages into memory, even though it tries to let passed pages go. On large lists this makes memory use grow with file size. The scan should read a mapped file without taking its pages into memory, so its footprint stays small and bounded.

Today the class comment for PriceList describes the pass that PrepareLookups makes. It finds the requested part numbers and stops once each has its line. It turns most lines away with a cheap filter before hashing, and copies the lines it finds. For a mapped file, the pass walks the mapping directly and then tries to let the pages it has passed leave memory. The weakness is that the pages still fault in as the pass touches them, and whether they leave again depends on the system. Resident memory can therefore still climb with the size of the file.

I would rather have the pass read the mapped file through a single buffer of its own, so its pages are never touched, than keep improving how pages are released. This does not apply to the copy of found lines, which still has to outlive the buffer.

Lines that straddle a buffer boundary need care, as do a final line with no newline and an empty file. The early stop should still end reading.

Tests should check three things. The lookups return the same lines as before. A line split across buffer refills is found. Memory stays flat on a large mapped list.

The comment needs rewording to match the new behaviour.